Every time a drop reaches a full pond, the code works out afresh where to set it down past the spill point. It redoes the same direction, offset and plane-height calculation per drop, and that logic is duplicated in two places. The set-down place should be settled once, when the pond fills, and reused after that.

Today, when a pond fills, FloodTo calls SpillTriangle. SpillTriangle takes a point 0.1 beyond the spill point, in the direction away from the low point, and returns whichever triangle round the spill point contains it, falling back to round.front(). ContainsDrop then rebuilds that same point for every drop. It normalises the low-to-spill vector, recomputes x and y, and reads the height with planeElevation, falling back to the spill elevation on kVerticalPlane. None of this changes once the pond is full, so the work repeats for nothing, and the two copies could drift apart.

I'll give Pond an overflow position and replace SpillTriangle with PlaceOverflow. PlaceOverflow sets both spillTriangle and overflow together, and ContainsDrop just copies pond.overflow. PlaceOverflow starts by resetting spillTriangle to kNoTriangle and returns early when there is no spill point or no triangles round it. In those cases overflow is left unset, and ContainsDrop already bails out on spillTriangle < 0. A test should check that a drop reaching a full pond lands at the same position as before, including when the plane is vertical.